Tests that simulate failing file writes or reads each hand-roll their own cleanup. One file has a private guard class, another has a struct whose destructor resets the hook, and others reset the hook by hand after the call. If an assertion bails out early or a reset is forgotten, the failure hook leaks into later tests and breaks them in confusing ways. We want one shared, scoped way for any test to make writes or reads fail for chosen paths, always undone when the scope ends.

Right now this save-slots test defines a `FullDisk` class. Its constructor installs a write-failure hook through `SetWriteFailureForTesting`, returning `plat::kErrorDiskFull` for any path that starts with the folder, and its destructor clears the hook. The settings test and the read-record test each have an ad hoc struct with a destructor plus manual `SetWriteFailureForTesting(nullptr)` or `SetReadFailureForTesting(nullptr)` calls. Three copies of the same idea drift apart, and the manual resets get skipped when an `ASSERT_*` returns early.

I'll put a shared helper in tests/tools/file_failures.h. It will hold a `FileFailure` callable type, RAII guards `FailingWrites` and `FailingReads` that install the callable and clear it on destruction, and a `FailingPath(path, error)` builder for the common exact-path case. Here, `FullDisk` becomes a plain function returning a prefix-matching `FileFailure`, because the guard is now generic and only the matching rule is specific to this file. The include of core/file.h goes, since the hook setters are reached through the helper.

One edge case is the blocker case. The test used to install a failure for "/nowhere/" so that no real write failed while still holding a guard. Now it passes an empty `FileFailure()`, so the guard must accept an empty callable and treat it as "nothing fails". In the read-record test, `FailingPath` is also built with an error of 0 for the directory case, so a 0 result must mean success. The guards need to be non-copyable. The tests should still show each message told exactly once and the file contents left unchanged.